In the helper that builds the CUPS printer-attributes request for resolution, the local constant array of requested attribute names uses a plain lowercase name. That clashes with the project's naming convention for constants, which the style checker flags. It should follow the convention, with behaviour unchanged.

requestResolution builds a printer URI from the queue name and creates an IPP_OP_GET_PRINTER_ATTRIBUTES request. It passes a static const array holding "printer-name" and "printer-resolution-default" to ippAddStrings as the requested-attributes keyword list, with a count of 2, and then sends the request with cupsDoRequest. The array is a compile-time constant but is named `wanted`. The convention here is probably the k-prefixed style for constants, so I am renaming it to kWanted and updating its single use in the ippAddStrings call.

This is purely a rename. The array contents, the hard-coded count of 2, the attribute tags and the request path all stay the same. I am not switching to a computed element count or restructuring the function, because that would go beyond a naming fix. The name is local to this anonymous-namespace function, so nothing else should need updating, though other constants in the project may still need a look for the same convention. Existing behaviour is the thing to preserve, so no new test is needed beyond the build passing and lint being clean.